When a transfer fails, its row shows the first line of the error text in place of the progress bar. Today that line starts with the internal wrapper name, for example "NativeError(sftp open: Permission denied". When the wrapped text runs over several lines, the line also has an unmatched opening parenthesis. Users should see only the cause, "sftp open: Permission denied", on the row. The full error text should still be kept for the row, unchanged, so the detail stays available.

In `transferRowLook`, the failed case copies `item.error` into `look.failure` and sets `look.failureLine` to `firstLine(look.failure)`. Real errors come in wrapped, with the whole message, including the "remote: …" detail line, inside "NativeError(…)". Taking the first line of that gives the wrapper name plus an opening parenthesis that never closes. The drawer test already expects exactly that odd string. The row-look test hid the problem because its fixture closes the parenthesis before the newline, which is not how the message really looks.

The fix is to take off the wrapper before cutting to the first line: `firstLine(unwrappedFailure(look.failure))`. The order matters. If I cut first, the closing parenthesis is on a later line, so there is nothing on the first line to strip against. I want the unwrapping to live with the shared failure wording, and I include that header here so this file can call `unwrappedFailure`. `look.failure` keeps the whole text as it was, so the full message stays one step away. Unwrapped text should pass through untouched, though the helper's behaviour on such input still needs a check.

For the tests, I change the row-look fixture so the wrapper encloses both lines, as real errors do, and expect "sftp open: Permission denied" as the failure line. The cancelled case uses the same error text and must still show an empty failure line, because an earlier run's failure is not its outcome. In the drawer test, the failure column should now read "sftp open: Permission denied" with no wrapper prefix and no stray parenthesis.